In `Persistenz::schreibeSicher`, the `QSaveFile` object is named almost exactly like the path parameter `datei`; the only difference is a trailing underscore. That makes it easy to misread which one a line uses, especially in the error branches that mix the path and the file object. The file object should get a clearly distinct name, and behaviour should stay exactly as it is.

Today `schreibeSicher` opens a `QSaveFile` called `datei_` next to the QString parameter `datei`. If opening fails, it builds a `QFileInfo` from the path to tell a directory or a missing folder apart from other failures. Otherwise it falls back to the device's `errorString()`. It then writes, compares the byte count with `daten.size()` and flushes. On a short write with no error set, it reports a probably full disk and calls `cancelWriting()`. Finally it commits. In every branch the reader has to notice the underscore to know whether the path or the device is meant. That matters most where `QFileInfo info(datei)` sits right beside `errorString()` calls. I rename the local to `ziel` and keep the parameter as it is, so the function's signature and its callers stay untouched.

The one thing to get right is that only the device uses change over. That covers `open`, `write`, `flush`, `error`, `errorString`, `cancelWriting` and `commit`. `QFileInfo` and the `tr()` messages must still take the path string. If the `QFileInfo` were accidentally pointed at the device, the code would still compile, so the messages are worth checking by eye. There is no change in logic, so no new test is needed. The existing persistence tests that cover write errors and normal saving should pass as they do now.